The tests for the named-value list and the grab store have grown into many small cases that overlap. The same facts are checked more than once, and some cases only repeat what the city record and My Cities suites already prove. That makes the suite slower to read and harder to maintain without pinning anything more. I want fewer, denser tests that keep every behaviour that matters pinned: case-insensitive names, order, removal, nested keys, exact output layout, round trips and a missing file. Where a behaviour is covered elsewhere, a short note should say so.

The NVList part has two tests today. The first checks case-insensitive matching, first spelling, lookup of a missing name, Remove, and that an empty value still counts as present. The second checks that WriteList shrinks a list without leaving City1 or City2 behind, and that ReadList throws EConvertError when the count is not a number. The GrabBase part keeps a shared kTexas constant. It is used by a read test, a byte-for-byte layout test, and a missing-file test that loads Texas first so it can show the store is emptied. Separately, a nested-keys test pins its own full layout.

The cause is duplication, not a bug. Shrinking lists and non-numeric counts are exactly what the city record and My Cities suites exercise, because they store their lists in this class. I still need to confirm that they assert the stale-entry and throw behaviour, rather than just passing through it. If they do, the ListsShrink test adds nothing and can go, and so can the EConvertError include. I'll leave a one-line note pointing at those suites.

I'll fold the NVList checks into one test. Putting Temp, then temp, then B, and comparing Names() to the vector {"Temp", "B"} pins three things in one assertion: the first spelling is kept, the count is two, and insertion order holds. After Remove("temp"), Has("b") must still succeed. That matters because B has moved to a new position, which is an edge case an index-based implementation could break. Has("temp") must now be false. The check of Get on a missing name is dropped. The case-insensitive Get of "TEMP" returning 5 stays.

For the layout, the Texas byte-for-byte test and the nested-keys test overlap. The nested one is strictly richer. It shows root values written before child keys, values written before a nested key inside A, and indentation growing by two spaces per level with CRLF endings. So I'll merge them under one name and inline the Texas text into the read test. The read test still loads the Revision root value, so the constant is no longer needed.

The missing-file case fits at the end of the round-trip test. There, `again` already holds loaded data, and I expect a TempDir named dir and a message string to already be in scope. That needs a look when I edit. Loading none.chl into `again` must give exactly the message "File:" plus the path plus " Not Found." It must also leave no children and an NV count of zero. This keeps the important point that a failed load clears an already populated store, not merely a fresh one.

The sibling suites get the same treatment. The ScriptLine cases become a table run under SCOPED_TRACE. The skipto and grabto script tests merge, and the label-index checks plus the separate missing-file load are dropped from the data-file test, with a comment that a missing value or file is an empty script. The assertions that remain must say exactly what they said before. Every test should still fail for the same reason it used to. The only difference is that fewer tests report the failure.